The synthesis helper can only speak through espeak-ng, so voices from Flite are never offered and cannot be chosen. Users should see both engines' voices in one list, and picking a Flite voice should speak with Flite. Any voice that cannot be matched should still fall back to espeak.

Today main hands Worker a factory that takes no arguments and always builds an EspeakBackend. The worker makes one backend at startup and uses it for everything: voice listing, voice selection and speaking. applyVoice strips an "espeak:" prefix, and any voice it cannot set drops to its base language and then to "en". Because the worker is tied to a single backend, there is no route to a second engine. I am changing the factory so it takes an engine name. main's lambda returns an EspeakBackend for "espeak", a FliteBackend for "flite", and null for anything else.

I pick the factory-by-name design over constructing both backends up front. This lets the worker build each engine lazily on the synthesis thread, and an engine that does not exist comes back as null instead of throwing. In the worker, the part of the voice id before the colon selects the engine, and an id with no colon means espeak. If the engine is missing or rejects the voice, the worker falls back to espeak, trying the base language and then "en". Startup still fails only when espeak cannot be created. When the worker switches backends, it has to re-apply the current speed. FliteBackend needs its own header and implementation, and the build probably needs to link Flite.

Tests should pin down five things:
- The voice list merges both engines.
- A "flite:" voice routes to Flite.
- An unknown engine falls back to espeak.
- A null Flite factory still leaves espeak working.
- The speed carries across a switch.